Several source files no longer match the project's formatting rules. In this test header, the declaration of `Next` runs past the line-length limit, and the backslash continuations in `PAVIX_NEED_PYTHON_SERVER` are padded to a column the formatter does not produce. Reformat so the files match formatter output and format checks pass with no behaviour change.

This header declares the Python WebSocket test server helper. The `Next` declaration keeps its prefix parameter and its ten-second default limit on one long line, which goes past the column limit. The `PAVIX_NEED_PYTHON_SERVER` macro has its trailing backslashes aligned a couple of columns further right than the formatter puts them. Nothing in the logic is wrong. The file simply disagrees with what the formatter emits, and other files in the tree show the same drift: long concatenations, switch cases, string literal continuations and initializer lists.

I plan to run the formatter rather than edit by hand, so the result is exactly its output. `Next` wraps with `limit` aligned under `prefix`, and the macro's backslashes move to the column the formatter picks. The macro body stays the same: it still fails when the server is required and skips otherwise. No test needs adding. The check is that the tests still compile and pass, and that a format check on the tree reports no differences.